A window's list rows keep their text and draw it later, so they need a table line's text with the column stops already set, written into a buffer. Today that formatted text exists only while Kit_Tabelle_Zeile_Printf draws it straight to a rastport. The stored text should match what that call draws, cut to the buffer's size, always ended.

Kit_Tabelle_Zeile_Printf and the cell variant put stop codes in front of each column with stopps_setzen and then format and draw in a single step. Nothing hands back the finished string. List rows that keep text for later drawing would have to rebuild the stop codes by hand and could drift from the drawn version. I am adding a setter that takes a buffer, its size, the spalten span and a printf format. It runs stopps_setzen into a 1024-byte scratch format, with a null rastport and false, the same way the drawing path probably does. It then calls vsnprintf into the caller's buffer. Sharing stopps_setzen keeps both outputs identical apart from colour, so I don't have to write a second way of building stops.

For edge cases, a null buffer or zero size returns 0 without writing anything. A null format gives an empty string. vsnprintf returns the untruncated length, so I clamp it to groesse − 1 and to at least 0. The return value then equals what is actually stored. The header needs a declaration with format(printf, 4, 5). The test should check three things. First, the buffer equals the drawn text minus its colour prefix. Second, a 10-byte buffer returns 9 and holds the cut, ended start. Third, size 0 returns 0.